The simulated unit ignores failures of its on-disk store. If the store cannot be read, it may later be overwritten and lost. If a save fails, the command still answers OK. The unit should never overwrite an unreadable store and should report failed writes the way real hardware reports a NAND write error.

Today the constructor calls store_.load and never checks the result, and persist() calls store_.save and drops its outcome. A damaged store file can therefore be silently replaced on the next save. The commands that change the store (deleting a setting, setting the default, clearing the log) answer kOk even when nothing reached disk. So persist() should return a bool, and those call sites should answer kNandWrite (18) when it returns false. On failure, the in-memory store should reload what was last saved, as a real unit would that still holds its old NAND contents. Rolling back matters because otherwise later reads would disagree with the error the host just received. I also factor out storePath(), since the path expression is repeated.

For an unreadable store I rename it aside to a ".damaged" name, with numeric suffixes up to 100 tries, and only to a name that does not exist yet. I keep it rather than deleting it or just failing. If nothing can be renamed, a storeBlocked_ flag makes every persist() fail and leaves an empty store. Messages go to stderr in both cases. Tests should cover four things: a corrupt file is kept aside and the unit starts empty; a blocked store yields code 18 on each command that changes the store; a failed save rolls the store back; and other callers of persist() still need a look for the new return value.